On the storm-control page, a trap setting the person picks while the switch is still being read gets overwritten when the reading arrives. Pressing Update before the port rows finish reading also acts on incomplete rows. The person's choice should stay, and Update should wait for the rows.

Today the trap reader's callback calls PutReadGlobal(m_trap, trap), which writes the value read straight into m_trap and shows it. A trap setting chosen in the combo after the reading started is therefore lost without a word. OnUpdate goes straight to UpdateData(TRUE) and CheckStormEntries and then edits the port rows. If m_stormReader is still filling those rows, the update touches only part of them.

The page base now has a three-argument PutReadGlobal that keeps a value the person has set. I take the combo's current state with framework::TakeChoice(m_trapSetting, m_trap), the same way Apply would take it, so a kSet choice stays and otherwise the read value lands. For Update I return early on WaitsForReading(m_storm​Reader), which shows kButtonWaitsMessage. This matches the other pages. I don't disable the button, because the shared rule is that buttons wait and give a message.

Tests should check two things. A trap choice made before the read ends must survive the read. Update pressed during the storm read must change no rows.